After a calculation run, the user can't see which of the lot's samples were never found in the export. A red List2 entry doesn't keep the reason it was rejected. When no record belongs to the lot, nothing says which lots the export actually holds. This makes a wrong export or a renamed lot file hard to diagnose, so the run should report all three.

Today calculatot reads the export record by record. Matched samples are computed, written and listed in List1. Unusable records go to List2 with a warning, and records of other lots are silently skipped. Once a warning box is dismissed its text is gone. A run where nothing matches ends only with "Sin muestras coincidentes", so the user can't tell a renamed lot from the wrong export. To know which lot samples went unreached, the run needs the lot's rows. I'm having readLot record them in chosen.rows, and lotebutton clears tables.lastRun alongside tables.chosen.

The plan has three parts. Each per-sample warning is also stored as the List2 item's reason. If no record is of the lot, one warning names the distinct lots in the order they appear, with blanks trimmed, naming ten and counting the rest. At the end, Label10's tooltip lists the unreached samples, and tables.lastRun keeps them with the results path.

Tests should pin down several things. The List2 reasons should equal the warning prompt. The "no sample records" case should raise no extra warning, while the "every record of another lot" case raises one. The case with one matching record among others should give no such warning. The exact lot wording should be checked, and so should the unreached list "009  M-09", "018  M-18".